Card corners across the product form screens are inconsistent: some cards use radius 12, others 10, 14 or 18, and thumbnails use 8. All card-like surfaces should follow one shared card corner radius from the theme so the app looks coherent and can be restyled from a single place. The icon header is also being relocated into the ui tree and needs its includes updated.

In this file the bundle card calls setRadius with a literal 12, and thumbnails use a local constexpr int kThumbRadius of 8. Sibling screens use 10, 14 or 18, so corners drift from screen to screen. AppTheme already exposes radiusCard, so I point both spots at it. kThumbRadius becomes a constexpr double initialised from AppTheme::radiusCard rather than a plain int. An int would probably truncate or warn if the theme value is fractional. I keep the kThumbRadius name so its existing uses don't need touching. Thumbnails get visibly rounder than 8, which I accept for consistency.

The app_icon header now lives under ui/, so the include moves from widgets/app_icon.h to ui/app_icon.h and stays in sorted order. Every other screen including it needs the same edit, or the build breaks. Tiny dots, like the 6-pixel news dot, should use setRound rather than the card radius. Tests probably only need to confirm these screens build and render. A snapshot could pin the card corners.